Some pages need to list far more rows than an item-based list handles well, so they will show a list view over a model the page supplies. The shared list helpers only accept the item-based tree widget today, so such a list would get none of the usual treatment: left-aligned, non-clickable headers sized to their headings, whole-row selection, and Ctrl+C copying the heading line plus the selected rows as tab-separated text. Model-backed lists should behave exactly like the existing lists, and copied rows should come out in list order, not in the order they were clicked.

Right now the list helpers are written against QTreeWidget. SetupListColumns with a QStringList sets the column count and header labels, then sizes each header section from the heading strings it was given. SelectedRowsText walks topLevelItem(r) for every row, skips items that are not isSelected, and reads item->text(c) for each column, with the header line taken from headerItem(). RowCopier stores a QTreeWidget* and turns Ctrl+C, including its ShortcutOverride, into copying those rows. None of this works for a plain QTreeView over a model, which is what the new model-backed list kind will be.

Since QTreeWidget is itself a QTreeView with a built-in model, I don't want two copies of each helper. I'll write them once against QTreeView and its model(), and let the tree-widget paths go through the same code. The header work moves into a new SetupListColumns(QTreeView*) that reads each heading from model->headerData(c, Qt::Horizontal) and sizes the section from the font metrics of that text plus the same 15 units. The QStringList overload keeps setting the column count and labels and then calls the view overload through a static_cast to QTreeView*, so the call cannot resolve back to a tree-widget overload. For a tree widget the header data is the header item's text, so existing pages should get the same widths. The loop guards a null model, because a page might set up columns before attaching one.

SelectedRowsText switches to the selection model. selectedRows() does not return rows in view order; it follows how the selection was built, so a range selected upward or rows picked with Ctrl would paste scrambled. I'll sort the indexes by row() before writing them out, which needs algorithm. Each cell then comes from model->index(row, c).data(), and the heading line from headerData. The cell cleanup that replaces tabs and line breaks with spaces and trims stays as it is, as does the trailing newline. selectedRows() only counts rows with every column selected; the views use SelectRows, so that holds. Unlike the column setup, this function assumes a model is present, which is true whenever there are rows to copy. RowCopier only needs its pointer type widened to QTreeView.

Printing has to follow. The report struct gains an optional model that is read instead of the list when given: the row count comes from its rowCount(), and page drawing reads model cells for every report, falling back to the list's own model. Wherever a RowCopier is attached, and wherever the new list control is created, probably still takes a QTreeWidget and needs a look so model lists get the copier and the column setup too.

While in this file I'll let the short single-statement ifs and the long UptimeText expression take the project's current line layout; that changes no behaviour.

A test should pin down that Ctrl+C on a model-backed view yields the header line from headerData followed by the selected rows in ascending row order even when selected bottom-up, with tabs and newlines inside values flattened to spaces. It should also check that a tree-widget page still produces the same headers, section widths and copied text as before, and that setting up columns on a view without a model does nothing harmful.